The RecorderWindow tests share one recovery-file location. When ctest runs the cases in parallel, a recovery file that one case leaves behind on purpose can make another case's window ask about recovering it, so the tests turn flaky. Each test process should be isolated from the others, and nothing should be left behind afterwards.

Right now SetUpTestSuite turns on QStandardPaths test mode and sets both the application name and the organization name to "Veltrano". Every test process therefore resolves the same AppDataLocation, which is probably where the recovery file lives. ctest starts each case as its own process and runs them side by side. So a case that leaves a recovery file on purpose can be picked up by another case's RecorderWindow, and that window then shows a recovery prompt nobody expected.

The fix I'm choosing is to put the process id into the application name, for example "recorder_window_test-<pid>". That gives each process its own writable folder. I prefer this to making tests delete the shared file, because deleting still races with a case that is running at the same moment. I also want to know there is no setup that expects the old "Veltrano" application name. Since per-pid folders would otherwise pile up, TearDownTestSuite removes the whole AppDataLocation folder recursively. That needs a QDir include. Cases inside one process still share the folder, so they must keep cleaning up after themselves.